Sending a large catalogue to a partner society needs to stay correct once the shipment file is built and written in blocks rather than held work by work. Today nothing checks that, in a catalogue bigger than one block, every work keeps exactly its own shares, in the order they were stored, with no record lost or written twice. Nothing checks either that a work refused halfway leaves no partial record in the file. Those guarantees need pinning down before large catalogues are sent, because a wrong or partial shipment is rejected or, worse, misattributes rights.

Today each work of a shipment goes through `workRecords(work, number)`, which gives a separate `WorkRecords` with its bytes and, when the work cannot be written, its refusal. The caller then puts those bytes into the file. For a catalogue of a thousand works or more, that means one buffer per work and a copy into the file each time. The shares are read from the database and have to be grouped back under their work, while the file itself is written out in blocks.

I want a single buffer that the whole file goes through, so I am declaring `appendWorkRecords(QByteArray& out, const Work&, int number)` next to `workRecords`. It writes the records straight onto `out` and returns the refusal, empty when the work was written. The contract that matters is in its comment: on a refusal, `out` is left exactly as it was. A work can fail after its own record and some shares are already in the buffer, for example on a contract share whose code is too long. So I should truncate back to the size on entry, not just stop writing. I could also keep `workRecords` and have the export append its `.bytes`, but that keeps the per-work copy I am trying to drop. Instead, both functions have to produce the same bytes, and a test can hold them to that.

The first test builds a good work with one SACEM share and one composer, and a bad copy with an extra contract share coded `12345678`. Appending the bad one to a header must return a non-empty refusal and leave the file byte-for-byte equal to the header, records before the fault included. Appending the good one as number 1 must then give exactly the header followed by `workRecords(good, 1).bytes`. That keeps the two paths from drifting apart.

The second test covers the export end to end at a scale that crosses block boundaries. I insert 1200 works. I then store every publisher share (`NS2`, category E) in reverse work order, and only after that every writer share (`NS1`, CA), so the rows of one work lie far apart in storage. The run must report 1201 works, counting the fixture's work that has no shares. The file must exceed 1 << 20 bytes, so it really spans several blocks. It must hold 1 + 1 + 1200 × 7 lines. Per work with shares, that is its record, two SACEM shares, two contract shares, a writer and a publisher. The two extra lines are probably the header and the fixture's work.

The checks per line catch the quiet failures. Every line must end in a single `\r` with no other `\r` inside, which catches a record split or glued across a block edge. Each work record must carry its rank, counted as the test counts it on three characters; that also exercises numbers past 999. The type 11 records must read, pair by pair, E then CA. That means each work gets only its own two shares and in storage order, even though the publisher rows were stored first and in reverse. A lost or doubled record would break the line count, and one of type 11 the pairing too.

Other pieces move with this. The database gains a row-by-row reader, `forEachRow`, over a `SqlRow`, and dates are bound by our own code. Those get their own tests elsewhere: values read through the row must match the driver's, and dates must be stored as the driver stores them. The export should probably read its works and shares through that reader, and I still need to check that its query keeps storage order within a work.